Text that asks for the old raster terminal faces, Terminal and Fixedsys, comes out too big when drawn with the outline monospaced face that replaces them. The raster faces serve a request with their largest cell that is not taller than the request, which is 8 by 12 pixels for requests of 12 to 15. The outline face is scaled to the full requested height, so its characters come out wider than that cell and monospaced text overflows the windows laid out for it. Such text should take roughly the width of the old raster cell. The other aliased faces should keep their current sizes.

Right now faceAliases only maps an old face name to an installed family. FamilyFor walks the table and returns the family, or the requested name when nothing matches. Sized asks Resolve for the FT_Face and caches a SizedFace keyed on the face and the unmodified font.Height. So Terminal and Fixedsys, which map to Liberation Mono, are rendered at exactly the height the caller asked for. A raster terminal face would not do that. It picks the largest cell that fits, 8 × 12 for requests of 12 to 15, so text that callers measured for that cell is wider on this side.

The cleanest fix is a per-alias scale. Each FaceAlias gets a percent that defaults to 100, and only the two raster terminal entries get a smaller value. I pick 87 so that the scaled outline glyph width comes close to the raster cell's 8 pixels. I could have added a second table or a special case inside Sized, but that would repeat the name matching. So I pull the lookup out into AliasFor, which returns the matching entry or nullptr. FamilyFor and a new ScaledHeight both build on it. ScaledHeight returns font.Height unchanged when there is no alias or the percent is 100, which keeps every other face exactly as it renders today. Otherwise it rounds font.Height × percent / 100 with std::lround. Since it multiplies the signed height, negative heights keep their sign, so the cell-height versus character-height convention is unaffected. I also document why Liberation Sans fits the dialog faces, because the tests lean on that.

In Sized the scaled height becomes both the cache key and the size passed to SizedFace. Without that, Terminal at a given height would share a slot with Liberation Mono at the same height. lastFont still compares the original TFontData, which is correct because the scale depends only on the name. Still to check: whether anything else reads font.Height directly to size glyphs or metrics, outside Sized. If so, it would disagree with the rendered size and needs the same treatment.

For tests, a dialog-face check should pin Metrics().Height at 13 and the averaged letter width at a base unit of 6 for MS Sans Serif at -11, so any later alias tuning can't drift the forms. A test asking that Terminal's character width at heights around 12 to 15 stays close to 8 pixels would pin the new behaviour. The setup wizard's check that every text fits its window covers the practical result.